When a day's Z reduction is recorded but its RFD file can't be built at that moment, the day is left without its file. This happens when the software-house or user data is incomplete or the signer fails. Activation should build that pending day file once it can be built.

Right now AtivaRFD reads the configuration, runs VerificaMudancaDia and marks the writer active. Nothing there notices a day whose Z data file (fsArquivoRZ) exists while its RFD file (fsArquivoRFD) does not. A build that failed at reduction time stays pending until someone calls for it by hand. I'll make activation check for exactly that pair of conditions and call GeraArquivoRFD. It sits inside the existing try, so a failure still leaves fsAtivo false, as today. GeraArquivoRFD itself now refuses to run when the day file already exists. That means the check has to come first, not as an unconditional call.

GeraArquivoRFD has to refuse to sign a file while the registration data is incomplete. So I'm splitting the software-house, contributor and user checks out of VerificaConfiguracao into VerificaDadosRegistro, which both places call. A test should cover three cases. With RZ data present, no day file and complete data, activation produces the file. With incomplete data, activation raises and keeps the logs and RZ data. With the file already present, activation leaves it alone.